The animation's frame re-encoding and the palette's first counting pass each run their own copy of the same ordered-job machinery. Each one has its own handoff of a value from one job to the next, its own cancellation check, its own out-of-memory catch, its own "always hand something on so the next job never hangs" guard, and its own jobs-per-thread constant. The two copies have already drifted apart. For example, the palette's out-of-memory error does not name the input that failed. I want one shared implementation that both places use, so that a fix or behaviour change is made in one place only.

Today this header gives only loose pieces. There is a JobEnd with a cancelled flag and a done promise, a JobQueue alias over a deque of unique_ptrs, and free templates CancelJobs, AbandonJobs and TakeOldest. Everything else lives in each caller. FrameJob in the animation keeps its own previous future, a picture promise, a shared handed future and a status. MakeFrame wraps the work in a try that catches bad_alloc and tracks a local handedOver flag, so it can set the promise to null if nothing was handed. CountJob in the palette builder repeats all of it with name, previous, decoded and status fields, and CountInput has the same try/catch and handedOver dance. Each file also defines its own "two per thread" constant. Each owns a Workers pointer, and the palette State writes a destructor that cancels jobs and then resets the workers.

The duplication is already showing drift. The palette's bad_alloc path builds an error with no name, and a cancelled count job leaves its status at the default. The frame path sets kNoFrames for a cancelled job. I want the invariant "every job hands on exactly one value, whatever happens" to live in one place, because getting it wrong deadlocks the next worker.

I could just add more free helpers beside JobEnd. But the handoff promise, the handedOver flag and the catch all have to be kept together, so I would rather make them one unit. An OrderedPart<Handed> will hold the name, previous, own promise, shared handed future, handedOver, status, cancelled, done and finished. It will offer Hand, which sets the value and marks it handed, and TakePrevious, which waits, tolerates an invalid future by returning null, and drops the reference. OrderedJobs<Job, Handed> will own the deque and the Workers. It will take the work as a function returning Status. Its private static Run will do the cancel check, the bad_alloc catch (now always naming ordered.name), the fallback set_value(Handed{}) and done.set_value(). The per-job work functions become plain code that returns a status and calls Hand once. A single kJobsPerThread of 2 replaces both local constants.

Some edge cases need care. Start must keep the present behaviour: a negative thread count means one thread. A count of one or less starts nothing. If Workers ends up with size zero, the pointer is dropped, so running() is false and the caller works inline. full() and Push dereference workers_, so callers must only use them while running(). That is worth a comment, and I need to check that both callers respect it. The destructor must cancel and then reset the workers before the deque goes, because a worker holds a raw Job pointer. OldestDone polls finished with a zero wait. TakeOldest and Abandon keep their old meaning.

There are other changes to make. FrameJob and CountJob lose their duplicated fields and gain an OrderedPart named ordered. CountInput's reads of name move to ordered.name. MakeFrame becomes a Status-returning function, and its crop-again logic around made and against stays in the animation. The palette State drops its destructor and its Workers member. Everywhere that read job.status, job.end or job.handed has to move to job.ordered. The header's opening comment and its includes (chrono, new, string, messages) need updating.

A test should pin down the ordering guarantee. Results must come back in queue order. A job whose work throws bad_alloc must still let the next job's TakePrevious return, with null, and not hang, and its status must be kNoMemory carrying the input's name. Cancelled jobs must never run their work. Abandon must return only after every job is finished. With a thread request that resolves to one, running() must be false.